Motion blur and fragmentation blur each carry their own copy of the same averaging loop: load padded planes, reset the accumulator, add shifted copies for each offset, and resolve the selected pixels. The copies have already drifted, since only fragmentation clamps far offsets before padding. I'd like one shared routine that both filters use, so they behave the same and future offset-based filters don't copy the loop again.

Today MotionBlurRasterFunction::Apply and FragmentationBlurRasterFunction::Apply each take the selected indices and return early if there are none. Each computes a padding margin from the largest |dx| or |dy|, loads blurScratch().source with that margin, and resets the sums. Each then calls AddShifted for every offset between the first and last selected rows, with an equal weight, and writes Resolve(i) back per selected pixel. Only the fragmentation copy clamps each offset to ±max(width, height) first. A clamped read that far out is the edge pixel anyway, so the clamp keeps the margin, and the padded buffer, bounded. Motion blur relies on `distance` already being capped by FilterReach, which probably keeps its offsets in range, but the two copies still differ.

I'll move the whole loop into filter_support as AverageAtOffsets, taking the offsets by value so it can clamp in place, and always clamp. For motion blur the clamp should change nothing when offsets are already in range. I'm not making the function a template over container types, because the offsets are clamped in place, which a set's const elements would not allow. Motion blur converts its set into the vector, which keeps the ascending (dx, dy) order the comment promises. Fragmentation passes its list directly, so its k order holds. The weight stays with the caller (1/size for motion, 1/fragments for fragmentation). Summation order matters for float results, so tests should check that both filters produce bit-identical output before and after. They should also cover an empty selection and offsets larger than the raster.